Cutting a clip is slow, and stream copies cut badly. The encoder options built for a cut put the selection's start after the input file, as "-ss <start> -t <length>". That makes the encoder decode everything before the start instead of seeking to it. Stream copies also come out worse when the start falls between key frames. The start of a selection belongs before the input, where the encoder seeks, and the options should carry only the length. The tests should run cuts the way a real job does, including clips whose key frames do not line up with the start.

Today the Selection helper appends " -ss <start> -t <length>" to both routes. The preset route gives the matching preset's options verbatim followed by that tail. The custom route gives "-ar ... -ab ... -r ..." followed by it. Because the text sits between the input and the output, ffmpeg treats -ss as an output option. It decodes and discards everything up to the start, which costs time on long recordings. For "-vcodec copy" the behaviour around key frames is also not what a cut wants. The header comment describes this contract, so it has to change with the code.

The cause is where -ss sits, not what it says. I could keep -ss in the options and also add an input seek, or reorder the string somehow. The cleaner split is that this function returns only " -t <length>" and the job places "-ss <start>" before "-i". The header will then point at CVideoConv::setStartTime for that. I still need to check that setStartTime is actually wired to emit the start before the input on the job's command line. Otherwise cuts would silently start at zero. Selection keeps its signature and still computes the length in qint64, so the largest case stays at 2147483547 without overflow.

In this test file every expected string loses its "-ss N" fragment and keeps the length. The example line becomes "... -r 25 -t 30". The ten table cases each end in "-r ... -t <len>". The preset cases keep their quirks, such as the double space after "-crf 20". The empty catalogue then yields " -t 8" with its leading blank, because Selection still starts with a space. Those quirks are worth pinning, since callers may splice the text directly.

The encoder fixture's cut helper currently builds "-nostdin -i clip <params> -y out". It has to mirror a real job, or the round trip proves nothing about the start. So it becomes "-nostdin -ss 1 -i clip <params> -y out". The comment should say the start goes before the input. The default custom choice should then produce "-ar 22050 -ab 64000 -acodec libmp3lame -ac 2 -vcodec mpeg4 -b 320000 -r 25 -t 2" and still cut a playable AVI.

The catalogue test that runs every shipped preset needs the same reordering. It also exercises the key-frame edge case. With input seeking, a stream copy starts at the key frame at or before the start. Key frames every second hide that, so I will space them two seconds apart with -g 50. Then a cut from 1 s starts between two key frames, and the copy begins at 0 s. For presets containing "copy", the duration can no longer be held to 2.0 ± 0.2. It must cover the whole selection, at least 1.95 s, and at most about 3.3 s. Re-encoding presets keep the tight bound, and a preset ignoring the selection would still show up as 3 s. The custom copy check keeps -g 25 so its start lands on a key frame.

The tests should pin three things. The options text no longer contains -ss on either route. The length is exact, including the 64-bit subtraction at the extreme. Real encoder runs with the start before the input produce files that decode cleanly and have the selected length, with the looser bound for copies.